Sprite motion in fish, bird and ghost scenes (and the flow, rain, god-ray and sparkle kinds) draws from one process-wide random stream. Two scenes playing at once disturb each other's sequences. A test that wants to replay a fish's placement draws has to reset that global stream and hope nothing else touched it. Each scene should own its own random stream, so a scene's sprites come out the same whatever else is running, and tests can replay draws from the scene they set up. Sprite kinds should also stop reaching for global state to find their colour.

Today DS_FishConstructor::InitSprite draws vx and vy from scene_random::Range, and UpdateSprite uses scene_random::Rand and Range to decide on a new heading about once a second. Birds redraw a fast horizontal speed from the same source, and ghosts take their alpha from scene_random::Uniform. Everything goes through free functions in "render/random.h". That makes the sequence a property of the whole process, not of the scene being drawn. The fish test shows the cost: it calls scene_random::Reset and skips draws to line up with what the fish consumed.

I want the constructor to draw from the scene it plays in. My plan is a Random() accessor on the constructor, probably returning the DS_Random held by the scene it is attached to via PlayIn. Every scene_random call in this file becomes Random().Rand, Range or Uniform, and the include of random.h goes. I could instead pass a DS_Random& into InitSprite and UpdateSprite. But those are overridden across many sprite kinds, and the ghost forwards to the fish's InitSprite before drawing its alpha, so changing those signatures everywhere is more churn than an accessor. Free helpers like RaySpeed and RandomSwayFactor in the other files still take the stream as a parameter, since they have no constructor to ask. The order of draws must not change: vx, then vy, then the point in the region, so that a scene seeded the same way places fish where it used to.

Alongside this, DS_Sprite::RefreshColour stops taking the whole constructor. It takes spriteColour.value and opacity() instead, so the sprite no longer depends on the constructor type. The DS_REGISTER_CONSTRUCTOR lines for fish, bird and ghost go out of this file. Wherever registration now lives, and whatever factory still needs to build these kinds, needs a look so they stay registered. StatObj's use of the global ViewRecord gets the same treatment through a passed-in view.

One edge case: a constructor used before PlayIn has no scene to draw from. The tests now call fish.PlayIn(scene) before placing or updating. A test should pin down that after resetting scene.random to a fresh DS_Random and skipping 4·i draws, the i-th placement's motion[3], motion[4] and position match Range(-80,80), Range(-50,50), Range(0,800) and Range(0,600) replayed from that scene's stream.